The page cache's fast path for recently used pages only remembers eight pages. Workloads that hop across more pages than that, such as reading a typical index file, keep missing and fall back to the slower lookup. The fast path should cover the whole of most index files.

Today recentSlot is the fast path for a piece that fits within one page. It checks a direct-mapped table, recent_, indexed by page number, against the slot so that an evicted page simply misses. With kRecent at 8, pages whose numbers collide modulo eight evict each other from the table. Any access pattern spread over more than eight pages mostly misses and goes through the bucket lookup. Raising kRecent to 64 lets the table cover most index files outright. The cost is only an array of 64 ints per cache. The miss check against the slot keeps correctness the same whatever the size.

The catch is initialisation. The in-class initialiser lists eight -1 values by hand. That does not scale to 64, and with a larger array the remaining elements would silently be zero, which is a valid slot index rather than "empty". So I drop the brace list and fill recent_ with -1 in the PageCache constructor body using std::fill. A test should check that a fresh cache treats every recent entry as empty, including entries beyond the old eighth. It should also check that reads over more than eight pages still return correct data after evictions.